Plugin processes today start with everything the host has: its whole environment, whatever descriptors it left open, and the same view of the filesystem, including the base's state folder next to the plugins folder. A plugin should run confined to what its manifest's permissions grant, have a private folder for its own data and temporary files, and be unable to reach the base's state. The confinement must adapt to what the running kernel offers. Tests need a way to simulate an older kernel, so they can check how a plugin behaves at a lower confinement level.

Right now `Manager::start` writes the inspected executable to `plugin.exe` with mode 0700 and calls `Process::Start(exe, dir)`. That goes through posix_spawn and passes the host's `environ`. At load time, `NewManager` only runs `verifyPackageFile` on each found folder. `Remove` calls `fs::remove_all` directly. `NewManager` accepts only a `Timing`, so a test can shorten waits but cannot change anything about how a plugin is confined.

The missing piece is a step between fork and exec where the child enters a sandbox. posix_spawn has no hook for that, so the process layer has to move to fork/exec, with a plan built entirely beforehand so the child only makes system calls. On the manager's side, `start` builds a `Confinement` from `kernel_`, `GrantOf(rec.manifest.Permissions)`, the state folder, the plugin's folder and a `data` subfolder. It then calls `Sandbox::Prepare` and hands a `Launch` to the process layer. The `Launch` carries an explicit environment from `PluginEnvironment(c, HostEnvironment())` instead of the inherited one. The state folder is the parent of the absolute, normalised root. The header will document that assumption on `NewManager`.

Because the process now forks instead of spawning, I release `inspected->executable` and `data` before forking, by swapping them with empty strings. Only the bytes on disk run after that point, and fork has up to 128 MiB less to copy. I widen `NewManager` to take an `Options` struct holding `timing` plus an optional `Kernel`. I don't add a second parameter, because the struct lets tests and benchmarks grow settings without touching callers. An absent kernel falls back to `Kernel::Probe()`, so the product keeps using the running kernel. I also expose `ConfinementLevel()`.

Edge cases. If the data folder cannot be made, the start fails with a reply. The `tmp` folder inside it is best-effort, because what the plugin does inside its own folder is its affair. A failed `Sandbox::Prepare` is reported the same way as a failed start. At load time I add `checkStoredExecutable` after a successful verify, so a folder whose stored executable is bad goes into quarantine. `Remove` switches to `RemoveFolder`, probably because a plugin's own data may now hold entries that a plain `remove_all` handles less well; that helper still needs a look. The header change to `Launch` and `Start` affects every caller, and those need checking too.

Tests should pin several things. A plugin cannot read or write the state folder, but it can write its data folder. Passing a reduced kernel through `Options` lowers `ConfinementLevel()` and still runs the plugin. No host descriptor above 2 reaches the child. Start errors use the documented "start", "confine" and "chdir" forms. The test helpers change to match: the test plugin now runs directly and logs to `executions.log` in its private folder, and `TempDir` can take a parent so the plugins folder has a known state folder above it.